The text editor can lose work on saving. A file opened as plain text is written back as plain text even after the user adds pictures or formatting, so these silently vanish. "Save as" picks the format from the new file name, so the same loss happens there. Figures and formatting must survive every save. A plain file with only text edits should stay plain. Separately, the "frame lines all round" tick in the Printer menu can disagree with what actually prints after the paper-settings window changes that setting. The tick must always match the real setting.

Today `WriteFile` hands `FileFormat` straight to `SaveTextFile`. `FileFormat` is whatever the file was opened as, or, after `SchrijventekstbestandAls1Click`, whatever `TextFileFormatForName` derives from the chosen name. Nothing checks whether the document still fits that format. A plain-text file that has gained a picture or bold text is flattened on save, and "save as" to a name that maps to plain text throws the same content away. The user gets no warning.

My fix decides the format at write time. If `FileFormat` is not already `Rtf` and plain text would not keep everything in the document, I write RTF instead. I then store that choice back into `FileFormat`, so later saves stay RTF and don't flip back and forth. For the "would plain text keep it" test I use `PlainTextKeeps`. The test needs a baseline paragraph format, though. `Open` rewrites every block's first-line indent to 10, so an untouched plain file has that indent everywhere. Without a baseline, every plain file would look "formatted" and be turned into RTF. I pull the 10 out into a constant, `OpenedFirstIndent`, and use it both in `Open` and in a small static `OpenedParagraphFormat` that builds the baseline through `IndentsOf`/`SetIndents`. The two can then never drift apart. I considered leaving "save as" on name-based detection and letting the new check in `WriteFile` handle it. But choosing a new name is a deliberate save, and I would rather it always keep figures and formatting, whatever the extension. So it sets `Rtf` outright. The side effect is that a ".txt" name can end up holding RTF, and I accept that.

The frame-lines tick has its own cause. `FormActivate` only set `Kaderlijnenrondom1` inside the branch where the "Marges" setting exists. Also, the paper-settings window can change `PrintFrameLines` without the editor being reactivated. I will set the tick unconditionally in `FormActivate`, again in `ApplyHeaderSettings` where `PrintLayout.Borders` is taken from `PrintFrameLines`, and on `aboutToShow` of the `Printer1` menu. The last one is the real guarantee: whatever changed the variable, the menu shows the current value when it opens.

The header needs `QTextBlockFormat` included for the new static member. I should also confirm that `PlainTextKeeps` compares block formats against the baseline the way I expect, including for empty documents and documents whose only change is text.

Tests should pin down the following. An opened plain file with only text edits saves as plain text and keeps plain format. Adding a picture or character formatting to a plain file makes the save produce RTF, and `FileFormat` stays `Rtf` afterwards. "Save as" to a plain-text name writes RTF. A failed save leaves `FileFormat` unchanged, because the assignment comes after the error return. The Printer menu tick matches `PrintFrameLines` after the paper-settings window toggles it, including when no "Marges" setting exists.